The simulator can't model two serial stations sharing one address, and it doesn't answer the StationList request. Because of that, `krelvan-cli scan-modules` can't be tested against an address clash or a station list. The simulator should reproduce both cases, on the serial bus and through a TCP gateway.

Today the Router interface offers `serialStation(to)`, which hands back a single controller. The bus delivers a frame to that one station, or drops it when the station is missing or down. So a second station configured at the same address is effectively invisible, and the collision a real line would produce never shows up. StationList also has no special treatment: it simply goes to `Controller::handle`. I'm adding `serialStations(to)` to the Simulator. It returns every live serial station answering at the address, or the bus head for the direct address. The bus can then let all of them act on the frame and collide their replies. `routeTcp` should reply AddressClash when more than one station answers, instead of forwarding.

StationList depends on the whole network, so a single controller can't answer it. The Simulator intercepts it, and `answerOnBus` is the point where the bus head's answer is taken over. Two helpers do the work: `presentStations` puts the gateway's own address first and adds extra addresses, and `stationList` honours the head's `stationList` config, so older models still fall through to `handle`. Tests should check the scan output for the twin pair, plus a gateway configured with StationList=no.